Sample data generation always opens its own transaction with "begin". That fails or splits the work when the caller is already inside a transaction, e.g. zentu-db init writing the schema and sample together. The sample should join the caller's transaction when one is open, so schema and sample commit or roll back as one unit.

Right now generateSample runs "begin" through the Writer unconditionally. It then fills controllers and doors, time scales, holidays and groups, employees, attendance, patrol and, optionally, punches, and rolls back if anything throws. When init has already opened a transaction for the schema, that nested "begin" either fails or breaks the idea of a single unit, and the rollback would undo work that belongs to the caller. The sample has to take part in the outer transaction and leave commit and rollback to the caller.

I'll move the fill steps into a lambda and check database.InTransaction() first. If a transaction is open, I run the fill directly and return, so exceptions reach the caller, who rolls back everything. Otherwise I keep the existing begin/try/rollback path around the same lambda. I prefer this over asking callers to pass a flag, because the connection already knows its own state. I still need to check that InTransaction exists on CADODatabase and that it reflects transactions opened through raw "begin" statements. Tests should cover both paths: inside an outer transaction, a failure after fill leaves no sample rows once the caller rolls back; standalone, the sample still commits on its own.